Some of the code, including this scripted test broker, does not match the project's formatting rules. One-line function bodies stay on one line, and wrapped expressions break at a narrower width than the limit allows. Reformat it to the standard layout so that formatter checks pass and diffs stay clean.

In this test broker, `send` puts its whole body on the same line as its signature. The `topicLength` computation in the PUBLISH case of `ScriptedBroker::session` wraps after the shift, at a narrower width than the configured limit. The other files that change with it probably show the same two patterns: short functions written inline, and arguments or conditions wrapped too early. There are also trailing comments with extra padding. These look like leftovers from an older formatter setup, so the fix is to reformat to the current configuration. Hand-editing a single style would probably drift from the configuration again.

This is a whitespace-only change. Behaviour must not move. In particular, the big-endian read of the topic length and the reply published on topic plus "/R" stay exactly as they are. No test asserts layout. What should hold is that the broker tests and the other suites still pass unchanged, and that the formatter's dry-run check reports nothing for these files.